When another plug-in asks for a table's bottom rulings to be repaired, it can name a book and an element in one of the book's chapters. Today the element is checked against the book itself, so that call cannot repair anything. The answer is also misleading. A call that runs but finds no table to repair still answers 1, so the caller cannot tell "repaired" from "nothing to do". Book-plus-element calls should repair the table in the chapter that holds the element. The answer should be 1 only when a table was actually repaired.

In the client-call handler, `fix_table_call` currently rejects any call where `ar_IsElementOf(doc, elem)` fails. That happens even when the handle is an open book, and a book's elements live in its component documents, so a book handle with a chapter's element is always turned away. Separately, `ar_FixTableBottomRulings` answers 1 whenever the repair ran. The existing test in this file shows the cost: on the plain document, where the only tgroup is not a table, the call still answers 1. The documented intent of the handler, "a call that repaired nothing is never answered as done", is not what the return value delivers.

I plan to relax the membership check so it applies only when the handle is an open document. For a book, the repair itself has to find the component document holding the element and do nothing if no chapter holds it. I prefer that to making the handler resolve the chapter first. The repair probably already walks the book's components when given a book, so the lookup stays in one place.

For the answer, I want the repair to report how many tables it repaired, or at least whether any were, and the handler to map that to 1 or 0. Two comments need updating to match. The doc comment on `fix_table_bottom_rulings` should say "document or book" and "1 when it repaired a table". The comment on the existing test should say the answer is the number of tables repaired. The existing expectation on the plain document changes from 1 to 0. In the client-call tests, the `p1` case also becomes 0 with a note that the ids were checked but there was no table to repair.

The edge cases the new test has to cover are these:
- A book plus the "alert box" tgroup in r.fm answers 1.
- The same element with r.fm's own handle also answers 1.
- The plain chapter's root answers 0, because it has no marked format.
- A chapter with no tables answers 0, both through the book and through its own handle.
- An element from a document that is not one of the book's components answers 0.

That last case must also leave the outside document untouched. Its table keeps "-/--", and no ruling format named `ar_BOTTOM_RULING_NAME` gets created in it as a side effect of looking.

The test should also pin down that only the element's own table is repaired. Table 2 in r.fm becomes "-/RR", while table 0 stays "--/--". The plain document's table stays "-". No alert should be shown, since a client call must stay silent. I'll drive the calls through `fmsim::clientCallToPlugin`, which returns an optional answer. That needs the user-actions header and `<optional>`. I'll assert that every call gets an answer before comparing values, and stream the message into each assertion so a failing case names itself.

Beyond this file, the handler and the repair routine both need to change as described. I should also check other callers of `ar_FixTableBottomRulings` that treat its result as "ran". A menu-driven run that finds nothing may now see 0 where it used to see 1, and I'll confirm that does not change what the user sees there.